EncryptFiles and DecryptFileToFolder currently take a bare bool to say whether the job is interactive. At call sites like `EncryptFiles(pw, files, target, true, prompter)`, nobody can tell what `true` or `false` means without opening the declaration, and it is easy to pass the wrong value. Call sites should say plainly whether a run is interactive or batch, in the library and in the tests.

Today both job entry points take `bool interactive`. Inside, they branch on it, for example with `if (!interactive)` when the crypt component cannot be created. The callers are the batch runner, which passes `false`; the Hoved window, which passes the flag through its encrypt_ and decrypt_ callables; and several tests, which pass `true` or `false` directly. I will replace the parameter with a two-valued enum, `JobMode` with `Interactive` and `Batch`. The reason is that an enum is named at every call site, and the compiler rejects a stray int or bool there. A second bool overload, or a comment at each call, would not catch mistakes.

To keep the bodies unchanged, each function will derive a local `const bool interactive = mode == JobMode::Interactive;` at the top. That gives no behaviour change and a small diff. Hoved's encrypt_ lambda signature has to take the enum, and decrypt_ binds DecryptFileToFolder directly, so its stored type probably needs a look as well. In this test file, the single-file case moves to `JobMode::Interactive` and the unreadable-source case to `JobMode::Batch`. The assertions stay as they are: exit code 0 with one extracted name in the first test, and exit code 2 in the second, with the old container left in place. Those assertions are what show the translation is faithful.